When the report tool rejects an argument or refuses to write over a file it reads, it currently prints the reason and then ends the process on the spot with status 2. That skips the normal way back out of main and makes these paths awkward to reuse or test from inside the program. The wanted behaviour is unchanged for the user, meaning the same message on stderr and the same exit status. The difference is that every refusal should return its status up to main, and the process should end there.

Right now `Fail` prints "trelvo-report: " and the printable form of the text to stderr, then calls `std::exit(status)`, and it is declared `[[noreturn]]`. In main it is called for a bad `--date`, a bad `--from`/`--to` date, a `--lang` that is neither de nor en, and the single-night options given with many files. In `DrawWave` it covers a bad `--wave` time, a file with no wave, and a time outside the night. It is also reached through `RefuseOutputsOverInputs`. None of these callers return, because `std::exit` never comes back. So the process ends without unwinding the stack or letting main finish.

I'll replace it with `Refuse`, which prints the same line and returns the status, marked `[[nodiscard]]` so that the compiler warns when a caller drops it. Each call site then becomes `return Refuse(...)`. `RefuseOutputsOverInputs` can't return an int on every path, so it returns `std::optional<int>`, and `DrawWave` checks it and hands back the status. The alternative is throwing an exception and catching it in main. I'd rather not, because the functions already return int statuses to main, so returning fits the existing shape.

Every other caller of `Fail` and `RefuseOutputsOverInputs` in the project still needs a look, probably including the output paths in `ReportNight` and `ReportNights`. Wherever a caller used to rely on not coming back, it now has to return, otherwise it falls through and keeps working after printing the refusal. A test should pin down that each refusal prints the same stderr text and exits with status 2. It should also check that no output file is written when an output would replace an input.